Flash readings are dropped when the machine is busy. Today a reading is judged by the first azimuth report that arrives after its blocks are in. If the station thread is held back after the samples were taken, that report comes from a later point in the rotator's turn, and a good reading is discarded. The reader should judge each reading by where the rotator actually stood while its samples were being taken, using the dated azimuth reports.

Right now the host behind the reader gives it only two things: a count of azimuth reports (RotatorAzimuthReports) and azimuthReportedSince. The second polls until that count goes up, sleeps one more millisecond so it catches the newest of a queued burst, and then returns the current RotatorAzimuth. That value says nothing about when the samples were taken. Any delay between the samples and the check moves the "position after" further along the row. The interface is changing so that reports are dated on the same clock as the samples. takeReading will then pass on the span that averageCaptureBlocks reports, fromUs and toUs, inside the FlashReading. The host will answer two questions from the AzimuthReports history: the newest report at or before a given time, and the first report at or after it.

For the "at or after" query I keep the real-millisecond deadline and the stop check. Each pass looks in the history first and sleeps 1 ms only when nothing is there yet. The extra sleep and the "newest of the burst" trick are no longer needed, because the time stamp picks the right report. The "at or before" query doesn't wait; it returns empty when no report is that old. Both queries depend on lastAtOrBefore and firstAtOrAfter being correct at the boundaries, meaning a report dated exactly at the given time, which still needs a look. Tests should pin down several cases with a fake history: a report exactly at the edge, none before the samples, a late report after a stall, and a timeout that returns empty.